Strict output should also move a source citation found under a SEX row to sit beside that row, with a note saying what it is a source of, the same way the 7.0 writer does. Today, when SEX has no value, the 7.0 writer's note ("Gäller SEX ") ends in a stray space.

Today Gedcom7Writer::SexSources builds the moved citation inline for each SOUR child of the SEX row. It relevels the citation rows by -1 and appends a NOTE at p.level + 1 reading "Gäller " plus the tag, a space and the value. It then erases the original subtree and inserts the citation at the end of the SEX row's subtree. The strict writer now needs the same move, since it gets a SexSources step and a strict-sex-source rule. I don't want two copies of the citation-building code drifting apart, so I'm moving it into a shared header as a helper that both writers call.

While moving it, I'm fixing the empty-value case: the space and the value are added only when the value is not empty. The erase and insert logic stays in SexSources.

Tests should pin down that "SEX F" with a citation gives the NOTE "Gäller SEX F" and that a bare SEX gives "Gäller SEX" with no trailing space. They should also check that the citation rows end up one level up, after the SEX subtree, and that several SOUR children are all moved.